The receipts listing window and the remittance window each validate the same dates and invoice range with their own copy of the same rules and messages: charge date, presentation date, and last number not below the first in range mode. Keep a single source for these checks so both windows behave identically and cannot drift apart when the rules change.

Right now ComprobarListar in RutinasLimitesRecibo holds its own copy of the checks, with a local TieneSeparador helper. It first checks that the charge date contains "-" or "/". It then reads the presentation date and the charge date with LeerFecha. Last, outside code-to-code mode, it rejects a final number below the initial one using NumeroDeCampo. The remittance ComprobarBoton repeats the same sequence after its bank check. The receipts window also has its own Comprobacion struct, and its field numbers are declared separately, though they match the remittance window's.

I'll move the sequence into the remittance routines as ComprobarFechasYRango. It takes the four field texts and the mode, and ComprobarBoton calls it and returns early on failure. ComprobarListar then becomes a single call to it. This only works if the focus indices it returns, kFechaCargo, kFechaPresentacion and kNumero1, mean the same fields in both windows. So I'll define the receipt enum values from RutinasLimitesRemesa's constants and reuse its Comprobacion. That type carries PreguntarCarpeta as well, and it stays false here, so Correcta is unaffected. Tests should pin the order of checks, including that a charge date without a separator is reported before a bad presentation date, and that the range check is skipped in code-to-code mode.